The web URL parser in the shell carries its own small copies of general text helpers: ASCII lower-casing, percent-encoding with upper-case hex, percent-decoding, and hex-digit reading. Other parts of the project repeat the same loops, each slightly different. I want this parser to use the project's shared encoding and text helpers, so that there is one implementation to trust and fix. Its behaviour must not change: schemes, hosts, dot segments, IPv4 numbers and encoded components should come out exactly as they do today.

Right now the parser's anonymous namespace defines `lower` for a char and for a string view, `encode`, which walks the input and writes `%` plus two upper-case digits from a `kHex` table whenever `needs_encoding(c, set)` says so, `hex_value`, which accepts digits and either case of a–f, and `percent_decode`, which turns a `%` followed by two hex digits into a byte and leaves any other `%` as it is. `parse_host`, `is_single_dot`, `is_double_dot`, the scheme check in `parse_web_url` and `ipv4_number` all use these. None of it is specific to URLs. The channel-name decoder and the key-file Base64 reader each have their own variants too, so a fix made in one place would not reach the others.

The fix is to move the shared work into the common encoding and text units and make this file a caller. Lower-casing becomes `text::ascii_lower`, which the text header now declares for both a char and a string view. It lower-cases A–Z whatever the locale and keeps every other byte, which is what the local `lower` did. Hex digits come from `encoding::hex_digit`, and decoding from `encoding::percent_decode`. The shared decoder keeps the same condition as the local one, `i + 2 < s.size()` with both following characters valid hex, so a trailing or malformed `%` still passes through unchanged.

`encode` is the one piece I want to keep as a thin wrapper and not delete outright. The Encode sets (userinfo, path, query, fragment) and `needs_encoding` are URL rules, but the act of writing `%XX` is not. So `encode` passes a lambda that captures `set` to `encoding::percent_encode` and lets that helper do the writing. The channel-name code needs the same shape with a different "plain" set, which is why a predicate fits better than a fixed encode table. I still need to check that the shared encoder writes upper-case hex. The old `kHex` did, and both the URL output and the channel round-trip depend on it.

There are edge cases to keep the same. `ipv4_number` compares the digit against `radix`, and `hex_digit` gives 10–15 for both cases, just as `hex_value` did, so octal and decimal parts still reject letters through the `d >= radix` check. `parse_host` still lower-cases after decoding, so `%41` becomes `a` before the forbidden-character and non-ASCII checks. The dot-segment checks still fold case on the raw segment, so `%2E` still matches.

Nothing else in this file needs to change beyond a new include of the encoding header and a `using text::ascii_lower`. The local `is_alpha` and `is_digit` stay because the scheme check still uses them. The string form of `ascii_lower` is only declared in the header, so its definition in the text unit needs a look, to make sure it exists and links. Because the shared helpers are used by several callers, any later change to their behaviour now affects all of them.

Tests should pin down that behaviour is unchanged. Mixed-case schemes such as `HTTP` should lower-case. Hosts with `%41` or with upper-case letters should come out lowered. A lone `%`, or `%` followed by one non-hex character, should survive decoding. Upper- and lower-case `%2e` dot segments should still be recognised. Hexadecimal IPv4 parts with either case of letters should parse. Encoded path, query and fragment output should still use upper-case hex digits.